Dragging an effect box onto a new place in the master page's chain reorders the chain only in the editor's edit buffer. The unit keeps playing the old order until the whole patch is written. Every other edit is heard on the unit at once, so a reorder should be too: a drop that changes the order should send the new order straight away, and a drop that changes nothing should send nothing.

At present EffectChain holds references to the editor state, the program data, the block selector and patch naming, but it has no way to talk to the unit. FxDropImage_DragDrop rewrites the chain bytes in the edit buffer and redraws, and that is all. An existing GT-10 test asserts that nothing is sent. To send, I need a MidiLink in the constructor and a member for it, plus a private helper, SendChain, which FxDropImage_DragDrop calls after DrawEffectChain. Because it only runs once the drop has been applied, a refused drop or a drop onto the box's own place should still send nothing, and the tests need to check that. Whoever constructs EffectChain has to pass the link, and that call site still needs a look.

I could send one message per changed position, but the chain is a contiguous run in the buffer, from chain.first over chain.positions bytes. A single data set through the queue, addressed with ParamIndexToAddress, keeps the unit from ever holding a half-moved chain. The GT-5 is the exception: its other live edits send the whole temporary patch with SendTempPatchGT5, so it does the same here. I'll drop the old "nothing goes to the unit" assertion. A new test takes the GT-10 chain address from the published facts, checks that a mouse drag sends nothing before release and exactly one DT1 of the new order after it, and checks that refused or no-op drops send nothing.